When I pause and then resume live playback, the music does not always come back. If the music has stopped, or the sound system cannot seek to the paused position, resuming leaves it silent while the picture runs on. Seeking or stepping already restarts ended music at the right spot. Resuming should behave the same way, so the sound always stays in step with the picture.

Today `SeekTo` carries the whole music-repositioning logic. When a music path is set and `musicClock_` is on, it seeks the sound to the new time. If the music is not playing, or the seek fails, it plays the file again from scratch, seeks, and pauses the sound if the session is paused. `TogglePause`, on resume, only calls `TheSound().Seek(at)` when `musicPlaying_` is already true, and it ignores the result. So music that has ended leaves `musicPlaying_` false, and a seek that fails leaves it unchanged. For music that has ended, the later `Resume()` is then skipped and the music stays silent.

I will lift that block into a private `MusicTo(int ms)`, declared in the header next to `SeekTo`, and call it from both places. Patching `TogglePause` with its own copy of the restart logic would only let the two drift apart. On resume, `MusicTo` runs before `clock_.Resume(tick)`, so `Paused()` is probably still true there. A restarted track is then paused first, and the existing `if (musicPlaying_) TheSound().Resume()` starts it, so that line stays. A test should pause after the music has stopped, resume, and check that the music plays again from the picture time. It should also check that seeking still behaves as before.